The conversion layer still reads like a mechanical port. Its headers sit under the render folder although they run conversions rather than render anything. Its namespace carries an old module-style prefix, and its names mix casing styles: a run's busy query is capitalised while the rest of the class is camelCase. Anyone reading the batch front end, the benchmarks or the tests has to translate these names before they can follow the code. The conversion code should live and be named for what it does, with one consistent casing convention. Behaviour must not change.

Today the conversion run and its plain view come from the render folder, and everything lives in the modVCF namespace: ConversionRun, PlainRunView, ConversionContext, ConversionRoutines, RunOutcome and RunResult. The run exposes Converting() with a leading capital, beside start(), which is lower case. The conversion entry points follow the same pattern: ConvertVCFToTable, ConvertVCFToOnePDF and ConvertVCFFileToPDF. The contact type is clsVCF with accessors like FirstName(), and Main holds file helpers such as IsFilePresent. None of these names says what the code is for, and the casing differs from one line to the next.

I am moving the conversion headers into a conversion folder and the types into a conversion namespace. Converting() becomes converting(). The three entry points get names that describe their output: convertToTable, convertToList and convertEachContact. The contact type becomes Contact, with firstName(), and the Main helpers go to a files namespace as isFilePresent, findStartupPrinter and restoreStartupPrinter. This is a pure rename. Every caller has to move with it, including the batch front end, the benchmark driver, the conversion harness, the contact-name tests and this ConversionRun test fixture.

The code itself suggests a cheaper route: a namespace alias from modVCF to the new name, or leaving the old headers as forwarding shims. I am not doing that. An alias would keep the confusing name compiling, so it would never disappear, and a half-moved tree is worse to read than either the old state or the new one. I also will not add a using-directive in the test. Writing conversion::RunOutcome::Finished keeps it clear where the enum lives, and the prefix is short enough.

In this test file the changes are mechanical. The includes switch to conversion/ConversionRun.h and conversion/PlainRunView.h and move up into alphabetical order after Sandbox.h. The fixture's view, run, recordingRoutines return type and onConvert signature take the new qualifier, as does every lambda that receives a ConversionContext. The busy checks become run.converting(). Two assertions grow past the formatter's line width with the longer prefix: the folder-case ternary between Finished and NoFolder, and the vector of two AlreadyRunning outcomes. I will wrap those rather than shorten anything. The AppError thrown in the failing-file test still passes "modVCF" as its source string. That is data, not a name I am renaming, so it stays as it is, and the expected dialog caption there is still "Application Error".

The main risk is silently altering behaviour while touching every line that names a type. To guard against it, the expectations stay exactly as they are. The empty list still gives NoFiles twice with "No files added." shown twice under the "Cardpress" caption. A single file still logs wait, value 100.00, "Processing: a1.vcf", wait again, the conversion, then arrow, value 0.00 and "Progress Bar". A nested start still reports AlreadyRunning, a stop request still ends with Stopped and no "Done.", and produced PDFs are still handed back in order.

So the test needs no new cases. Its job is to prove the rename is behaviour-neutral, which means it has to compile against the new names and pass with identical assertions. The other test files and the front end should be built together with it, so that no leftover modVCF or render/ include is left behind.